The OCR benchmark writes a template image to disk on every run when no ORVANE_OCR_TEMPLATE is given, and never deletes it, so temporary files pile up. A generated template should be cleaned up when the program exits. A user-supplied template must never be touched.

Today TemplatePath holds a function-local static path, filled on first use either from the ORVANE_OCR_TEMPLATE environment variable or from GenerateTemplate. Nothing ever removes the generated file, so each run that creates one leaves it behind. A bare path cannot tell whether it is ours to delete, so I need to record where it came from next to it.

I'll make the static a small class that owns the path and a flag set only when it called GenerateTemplate. Its destructor runs at static teardown and removes the file only if the flag is set, so a file the user supplied is left alone. I'll use the error_code overload of remove so a file that is already gone, or cannot be deleted, doesn't throw during exit. TemplatePath keeps returning a const reference, which still stays valid for the life of the program, so callers don't change. An atexit handler would also work, but it needs separate state, while the destructor keeps the cleanup tied to the object. A test should check that a generated template is gone after exit and that a template passed through the environment variable is still there.